Storing a channel rewrites the memory file through a temporary file and a rename, but the new contents are only flushed from the program, never pushed to disk. A power cut just after a store can therefore leave an empty or half-written memory file. When a store fails, the one-line error on standard error should also give the real cause, such as a full disk or an oversized file, and the cause must not be hidden by the clean-up. The old file must stay whole, the temporary file must go, and the next store must succeed.

Today writeLinesSafely opens path + ".tmp" with fopen, writes each line with CR LF, calls fflush and fclose, and then renames with fs::rename. fflush only hands the bytes to the kernel. The rename can reach the disk before the data does, so after a power cut the name may point at a file with nothing in it, which breaks the promise in the header. Error reporting is weak as well. On failure the code calls std::remove or fs::remove, and either may overwrite errno. fs::rename with an error_code probably leaves errno alone. The caller prints why the write failed, so it can print a wrong or empty reason.

I will use POSIX calls directly. I need fsync on the file's descriptor before the rename, and then fsync on the folder so the rename itself is durable. A directory can only be synced through a descriptor from open, and stdio offers no way to sync, so I use open, write, fsync, close and rename. Write can return short or fail with EINTR, so I loop until all the text is written, and I build the whole text first. I keep the first errno that matters, from write or fsync, then from close, then from rename. I unlink the temporary file and put that errno back before returning false. The header comment must then say POSIX instead of portable C++, and it should document errno.

Edge cases: a temporary file left by a killed run is opened with O_TRUNC and written over. If the path has no folder part, I sync ".". If the folder cannot be opened or synced, I ignore it, because the new file is already in place and a later power cut can only leave the old file, which is whole. If a directory sits where the temporary file should go, open fails with EISDIR, I return at once, and the directory stays. A symlink to /dev/full is followed by open, the write fails with ENOSPC, and unlink removes the link.

The test should use real kernel failures: a directory in the temporary file's place, a link to /dev/full, and a file size limit of half the file with SIGXFSZ ignored, so that a partial write ends in EFBIG. For each case it should check that exactly one line reaches stderr with the matching strerror text and that the radio answers "invalid". Both savmem.dat and memory.txt must stay unchanged, and the temporary file should exist afterwards only in the directory case. The next store must then save.